The mixed line-ending case in EveryLineEndCountsAndEmptyLinesBetweenBlocksAreSkipped does not match its LF counterpart. It puts an empty line inside the second block, after `Key = #B`, so it checks something other than what the test name promises. The mixed input should match the LF input line for line.

The test builds `expected` from the LF string and compares it with the table parsed from `mixed`. In `mixed`, `\n\r` after `Key = #B` is not a CRLF pair. It is a lone LF followed by a lone CR, which is two line ends, and so an empty line sits between the key and `de = d`. The LF reference has no such line. The only empty line it has lies between the blocks, and `mixed` already reproduces that with `fr = c\r\r\n`. An empty line inside a block probably ends or splits the block in the parser. So the comparison either fails or quietly depends on behaviour the test is not meant to pin down.

I am fixing the input rather than relaxing the parser or the assertions. The test's claim is narrow: every kind of line end counts, and empty lines between blocks are skipped. I replace the `\n\r` with a single `\r`. I also change the separator before `fr = f` to `\n`, so each block still mixes CR, CRLF and LF. The string still has no trailing line end. The existing size and content checks then confirm that two blocks come out identical to the LF parse.